Destroying a value nested very deeply, such as a sequence or map a million levels down, has to work without running out of stack. Teardown should use constant stack space, need no extra allocation, and work the same for sequences, maps and any mix of the two.

Today impl_Sequence and impl_Map offer releaseElements, which moves their elements into a std::vector so that a deep tree can be taken apart without recursion. That probably means a caller-managed vector that grows during teardown and can allocate on a noexcept path. Instead, I give each container its own embedded PendingDestruction node and a destroy() override. Teardown then threads a list through the containers themselves, so it needs no storage beyond the containers.

destroyWithoutRecursion pushes the node onto a thread_local list. If a dismantling loop is already running further up the stack, it returns. Otherwise it starts the loop, popping and deleting until the list is empty. I read next before the delete, because the node lives inside the object being freed. Both globals are thread_local, so threads do not interfere.

impl_Anything needs a virtual destroy. Callers of releaseElements still need a look. A test should drop a sequence nested a million deep, a map nested the same way, and an alternating mix.